Pressing Enter while the upgrade window has the focus can activate whichever control the current skin happens to focus. That can hide or close the window, and then the verified setup never starts. The upgrade window should have no default button, so Enter on it or any of its controls does nothing. Esc and the close cross should still hide it as they do today.

Today InitInstance creates m_pUpgradeDlg as a modeless window and hands control to AfxRunMessageLoop. That is a plain GetMessageW loop with no dialog keyboard handling. It translates and dispatches every message, so a VK_RETURN keystroke reaches whatever control the skin has focused. If that control is a button, Enter can press it and take the window away before the setup is launched. I can't choose a safe default button, because the focused control depends on the skin. So the fix is to stop Enter before it reaches the window at all. Adding IsDialogMessage to the loop would bring in default-button semantics, which is the opposite of what I want.

I'll give AfxRunMessageLoop an optional drop callback. A message the callback accepts is neither translated nor dispatched. The default of nullptr keeps every other caller's behaviour the same. The callback matches WM_KEYDOWN, WM_KEYUP and WM_CHAR whose wParam is VK_RETURN, and only when the target is the upgrade window or one of its children. If m_pUpgradeDlg is null or has no window yet, nothing is dropped. I'll log once, on the key-down. A test should check that Enter on a child control leaves the window up, that Enter aimed at other windows of the thread still goes through, and that Esc and the close cross still hide the window.